When an application loads a library to serve an extra file format, nothing in the I/O unit records it, and shut-down never cleans it up. Its registry entry, its critical section and its loaded module all stay behind. The I/O unit's shut-down should release every such plug-in: remove the format, delete the lock if there is one, and free the library.

The header declares the format registry calls (IEAddFileFormat, IERemoveFileFormat, IEBuildFileFormatRegistry, IEFreeFileFormatRegistry) and IEIOStaticInit, but nothing holds plug-in libraries. IEIOStaticFini currently frees the registry first and then the CMYK profile, so there is no point where plug-ins are undone. I'll add a per-plug-in record holding the HMODULE, the FileType it serves, a CRITICAL_SECTION, and a Flags byte. Bit 0 of Flags marks a record whose lock was never initialised, so the release skips DeleteCriticalSection for it. The record also needs windows.h in the header.

The list is filled by the application, not by the library, so it is a public vector of unique_ptr. The release function walks it, then clears it. Shut-down must call the release before IEFreeFileFormatRegistry, so that IERemoveFileFormat still has entries to act on. A null Library must be skipped.

A test should add a format and a record with a real DLL and an initialised lock, plus a record with Flags bit 0 and no library. After releasing, it should check four things:
- the list is empty.
- the app format is gone.
- the module is unloaded if it wasn't loaded before.
- built-in entries such as TIFF remain.